The symbol table window's print button (BitBtnImprimir) is always disabled, so users cannot print the symbol table from it. The button should print the table's rows through the main window's printing. The window's captions should also follow the current language whenever it is shown or activated, and the address and symbol columns should be entered in upper case.

Today TFrmTabSimb creates BitBtnImprimir disabled, with a note that printing waits for the printing commands. Those commands now exist on the main window, and its new printSymbolRows decides whether printing goes ahead and where it goes. So I give the window a printer callback rather than having it reach into the main window or the printer itself. setPrint stores the callback and enables the button only when one is set. The click hands the printable rows, derived from the project's symbols, to that callback. showTabSimb gains a defaulted print argument, so callers that pass nothing keep a disabled button. MainWindow::showSymbolTable passes a lambda that forwards to printSymbolRows.

While I am in this header, I also declare retranslate, showEvent and changeEvent. Captions come from the workspace language through a caption table. They are refreshed on show and whenever the window becomes active, and the grid header is told to redraw. A test should check three things. First, the button is disabled without a callback. Second, clicking it after setPrint hands over the symbol rows. Third, the captions follow a language switch.